The preview window's keyboard shortcuts (F2, F3, F4 and the main-keyboard "1") are wired by hand inside its key handler, so there is no single ordered list of what each key does. Collect them in one place without changing behaviour, and give the "Add info" menu action a descriptive name.

Today `TForm2::keyPreview` has a switch that sends F2 to `RxSpeedButton3Click`, F3 to `BitBtn6Click` and F4 to `Setfields1Click`. After that switch it checks for "1". That check matches `Qt::Key_1` without the keypad modifier, or scan code `kDigitOneScanCode` (10), and calls `CheckBox4Click`. I want each key and its handler to be a row in a static table that the window can hand out, tried in order, where the first match calls the handler through a member pointer and returns true. I'm choosing this over adding more switch cases because other code and tests can then read the bindings. The digit-one rule has to stay exact, including the keypad exclusion and the scan-code fallback, so the matching moves into a small shared helper and the constant leaves this file.

Alongside this I'm renaming `Addinfo1` to `AddInfoItem`. That touches the header, `createControls`, `connectControls`, `CheckBox4Click` and the test, and `Gatemaximum1` in the main form becomes `GateMaximumItem`. The test should pin down two things. After the "1" key click, `add_info` is 0, the checkbox and the menu item are both unticked, and the bitmap equals `plain`. Triggering `AddInfoItem` then sets `add_info` to 1 and ticks both.